Per-message processing in the target table does work that isn't needed. Two costs stand out. Every message clears a returned copy of a kilobyte-sized target record that almost always goes unused. Each own-ship report also recomputes the sine and cosine of every target's course, even when that course hasn't changed. The per-message cost should come down with the same results. This matters for busy feeds and headless runs.

Right now TargetUpdate carries evictedDangerous as a std::optional<TargetRecord>. It is filled only when an evicted station was dangerous, so that its alarm episode can be logged. Because the optional sits inside the returned struct, it is constructed and torn down for every message, and a TargetRecord is large. The header comment should make clear that I am replacing it with a const pointer to a copy kept in the table. The copy is a new member, evictedCopy_, which AddOrUpdateTarget fills only on a dangerous eviction. The pointer is null otherwise, and it is valid only until the next AddOrUpdateTarget. Callers that keep the value longer than that need a look, because the copy it points to may by then hold another station. I prefer a table-owned copy to pointing at the freed entry itself, because freeEntry and compactRows run right after and may overwrite that slot.

The other change gives each TargetRecord a cache of its course terms. CourseTermsOf holds the course the sine and cosine were computed for, starting as NaN, and CourseSin and CourseCos default to 0 and 1. The approach estimate can reuse them while the reported course stays the same. Since NaN compares unequal to everything, the first use always computes the terms. A NaN course also never matches the cache, so it is simply recomputed each time. Tests should check that an estimate made with cached terms equals a fresh one after the course changes, and that a dangerous eviction still logs the right station.